Each RoundTime message's timestamp is off by one packet. Reliable data in a packet is decoded before that packet's svc_time, so the stored time is the previous packet's server time. The stored timestamp should be the svc_time of the packet that carried the RoundTime message. This keeps the round clock lined up with the rest of the timeline.

When TakeUserMessage handles USER_ROUND_TIME, it keeps the payload and sets state->roundTimeAt to state->serverTime right away. Reliable messages are parsed before the packet's svc_time updates serverTime, so at that point serverTime still holds the previous packet's value. Anything that computes the remaining round time from roundTimeAt is therefore skewed by one packet interval.

I can't read the correct time while handling the message, so I defer the stamp. In TakeUserMessage I set roundTimeAt to -1 as a "pending" marker. At the start of EndFrameGameState, if it is negative, I fill it in from serverTime, which by then holds this packet's svc_time. A real svc_time should never be negative, so -1 is a workable sentinel. I'd rather use it than add a separate flag. The fill happens before the early return for a missing timeline, so roundTimeAt is resolved even then. Readers of roundTimeAt that run before the frame ends would see -1, so they probably need a check. I should also check what initial value roundTimeAt gets, and update the field's comment to say "svc_time of the packet that brought" it. A test should feed a RoundTime message whose svc_time follows it in the same packet and assert that roundTimeAt equals that packet's time, not the previous one.